When the controller drops off the line while the parameter sheet sits idle after its read, the loss does not always come out cleanly. If the box telling the user about it runs its own event loop, as a real message box does, and the link thread is slow between posts, as on a busy machine, the user can see the lost-link message more than once. The link's error can also be treated as a refused read. What is wanted is that the loss is told exactly once, with the link's text. The sheet should close as accepted, the main window should learn that the link ended, and no wait cursor should be left behind.

Today the sheet tests cover a line dropped during the read. There the sheet never shows, the link text 10089 is told once, and the main window gets WM_LINK_TERMINATED. Nothing covers the case where the read has finished, g_pComm is idle and the user is looking at the sheet. The test UI answers message boxes at once, so any re-entrancy goes unnoticed. With a real modal box, the loop inside it keeps delivering posted messages. If the link thread posts its termination and its error as separate messages, and is slowed between them, the sheet can handle one while the box for the other is still open. The likely results are a second box, or the error being read as a refused read. The fix probably belongs where the link posts its failure: the related changes post termination and error together through PostMessages, so they arrive as one batch.

In this file I want a test that reproduces those conditions rather than hoping for them. ModalBoxUi with 200ms stands in for a box that spins its own loop. ScopedPostPause of 10ms holds the link thread after each post. I switch the UI to the modal boxes only once the sheet is loaded and the link is idle, so the read itself is not disturbed. Then I drop the simulator and wait for the sheet to hide.

The test should pin down several things. The result is QDialog::Accepted. The regular m_ui tells nothing, while the boxes get exactly one text, 10089, with no refused-read text. The main window receives WM_LINK_TERMINATED within five seconds. Both UIs end with a wait-cursor depth of zero. I restore m_ui before the assertions so teardown sees the normal UI. I also need std::chrono literals and the two new helper headers.